The masterdata list window carries its own copies of the function-key numbers (F2 to F8) and a private helper for turning UTF-16 literals into strings. It also compares key codes against a bare 13 for Enter. The report frame, the product picker and the product editor each keep similar private copies. Key handling should instead use the one shared set of virtual-key names the platform layer already keeps, and the string helper should be the shared core one. Then the windows cannot drift apart, and key checks read as the key they mean. Behaviour must not change.

Right now the anonymous namespace in the list window declares kF2, kF3, kF4, kF5, kF7 and kF8 as 113 through 119 (skipping 117). It also defines its own U() over char16_t literals. The window's Wire handlers test keyAscii against the literal 13 for Enter on both the name search box and the grid. They test keyCode against kF4 for the grid's delete key when design_.f4InWindow is off. Form_KeyDown switches over the kF constants to add, copy, search, delete, query, print and export. The platform VbKey enum already names vbKeyF1 and vbKeyF12 but nothing in between, which is why these local copies exist.

I'm filling in vbKeyF2 through vbKeyF11 in VbKey and switching every comparison here to the platform names. vbKeyReturn replaces the 13s. The enum's comment gets widened to say the Backspace, Enter and Esc values double as KeyAscii character codes. That is what makes comparing keyAscii against vbKeyReturn correct rather than a type pun. I'm not adding a separate KeyAscii enum because those three values coincide, and a second name for the same number would just be another thing to keep in step. The local U() goes too, replaced by a using-declaration of core::U from core/muString.h. I should check that core::U accepts char16_t literals, since the call sites here pass u"" strings.

The same cleanup applies to the report frame, which drops kKeyF5/F7/F8 and a narrow-char U(). It also applies to the product picker and the product editor, which compare against 13 and define their own U(). The values are identical, so no key behaviour should move. The case labels still compile because VbKey is an unscoped enum with an int base, so its enumerators convert implicitly in an int switch. The F3 branch still passes shift through, and Ctrl+F2 still copies only when ctrlF2Copies is set.

A test should drive Form_KeyDown with each of F2–F8 and check that the same action fires as before. Ctrl+F2 with and without ctrlF2Copies should be covered. F4 should be checked with f4InWindow both on and off. Enter in the search box and grid should be checked to confirm keyAscii is zeroed and the search or edit runs.